When a station's profile sends passed and failed results to the same log folder, a file filed before the store recorded it, whose name carries no "-Pass" or "-Fail", comes back as PASS, or with no verdict at all. The verdict should then be read from the file's own lines: FAIL if any item failed, PASS otherwise.

Today verdictFromPlace checks the pass folder first. When LogPASS_Path and LogFAIL_Path are the same folder, every file in it therefore counts as PASS, failed boards included. I plan to work out both "pass place" and "fail place", and to trust the folder only when exactly one of them holds. After that the name's "-Pass"/"-Fail" still decides. If both places match and the name says nothing, I read the file with readResultFile and call it FAIL when any recorded item failed. That includes a reset marked FAIL and a BtnData line with no readings. A file that will not read gives no verdict. I read the lines instead of defaulting to one verdict because the folder cannot tell them apart.

The comment on RunContext needs this extra fallback. Tests should pin down these cases: a shared folder with a failed Tb, one with all items passing, one with the reset failed last, unread versus read button data, a shared folder named resultsPASS holding a failed file, and a "-Pass" name that wins over failing lines.